Every form builds its controls with its own small helpers for labels, command buttons, line buttons, fonts and number boxes. These helpers do the same work but have drifted apart. Some set the object name and some do not. Some mark a command button's kind and some do not. Each one rebuilds the 9-point PGothic window font by hand. The forms should build their controls one consistent way, so every control gets its name, geometry, font and defaults applied the same way. Lookups by control name and per-type behaviour should then work on every form, and new forms should not need to copy the boilerplate again.

This detail form defines private helpers. `windowFont` builds a PGothic 9-point font, optionally bold, from `kFontPGothic`. `newLabel` makes a `Label` with a name and geometry. `newBand` and `newField` decorate such labels. `newCommandButton` makes a non-default, non-auto-default `QPushButton` and marks it as "CommandButton". `newLineButton` makes a bold `LineButton`. Everything else is built inline: `new`, then `setObjectName`, then `setGeometry`. This applies to the grids, the frames, the drawing surface, the hatch marker, the scroll bar and the check box. The list form and the settings dialog each carry their own versions of the same helpers, and the save dialog builds its controls inline. In the list form, the line and command buttons and the labels are created without object names at all.

The cause is copying rather than sharing. I want one shared header. It should hold a `WindowFont(bool bold)` and a generic `NewControl<T>(parent, name, rect, args...)` that sets the name and geometry. It should also hold specific builders for the few types whose construction carries extra defaults: `NewCommandButton`, `NewLineButton`, `NewNumberBox`, and `NewMember` for the settings dialog's indexed option arrays. I prefer this over keeping per-file helpers and merely making them agree, because agreement would only drift again. A template alone cannot carry the button defaults or the bold line-button font, so those stay as named builders.

The constructors differ in argument order. `Label`, `QCheckBox` and `QGroupBox` take text before the parent. `QScrollBar` takes the orientation before the parent. `LineButton` takes the parent first. `NewControl` therefore has to forward the extra arguments ahead of the parent, and `LineButton` goes through its own builder. Names become `const char*`, since every call passes a literal. `NewNumberBox` must set both the display format and the edit format, as the old code set both to "###0". `NewCommandButton` must keep `autoDefault` and `default` off and keep the "CommandButton" mark. The list form's buttons lacked that mark, so I still need to confirm that gaining it there changes nothing unwanted.

`picSizeBackStyle` needed a `static_cast` to reach `setFrameShape`, so its member type is presumably not `QFrame`. I build into a local `QFrame*`, style it, and then assign the member. I keep the "PictureBox" and "CheckBox" marks at the call sites, because only some frames and check boxes carry them. `newBand` and `newField` stay local, since they are specific to this form. They now build through `NewControl<Label>`.

Once `windowFont` is gone, this file probably no longer needs the GuiSetup include, because `kFontPGothic` was used only there. The shared header must supply the font itself. In the list form, `newLabel` gains a name parameter and uses `WindowFont(true)` for bold. The settings dialog's `frame` and `member` helpers give way to `NewControl<QGroupBox>` and `NewMember`, and its `pair` lambda now takes a frame name. The save dialog's inline construction collapses the same way. Each affected file swaps its includes accordingly.

A test should create each form and check several things. Every control in the tab chain and every band has the expected object name and geometry. Line buttons use the bold PGothic 9-point font. Command buttons are neither default nor auto-default, and they carry the "CommandButton" mark. `numBozaiNo` reports "###0" for both formats. `HScroll1` is horizontal. The settings dialog's option buttons share their array name and carry the right "Index".